The NPAPI variant conversion keeps its own private lookup table from a variant's held type to a conversion routine. That table is built from a bare std::map keyed by std::type_index, plus a free helper that inserts into it. Other parts of the plugin glue solve the same "pick behaviour by held type" problem with their own ad hoc code, so any other script backend would have to copy it again. I want this conversion to use one shared, reusable held-type lookup, with exactly the same conversion results for every type it handles today.

Right now `translations()` builds a static `std::map<std::type_index, Translation>` once, through a file-local template `add<T>(table, translation)` that emplaces `std::type_index(typeid(T))`. `toNPVariant` first sets the result to void. It then looks up `std::type_index(value.held_type())` and calls the matching `Translation` if there is one. The table covers bool, the integer types, float and double, both string widths, the null and empty markers, `VariantList`, `VariantMap`, `JSAPIPtr`, `JSAPIWeakPtr` and `JSObjectPtr`. Nothing about this is NPAPI-specific except the lambdas themselves.

Keying by type and looking up from a variant is a generic job. The same pattern is useful wherever a browser backend has to dispatch on what a `variant` holds. The host code is also moving its wrapper cache and built-in members behind small shared helpers, so this conversion table should follow the same path. I'll use a `HeldTypeTable<Translation>` with a member `add<T>(translation)` and a `Find(const variant&)` that returns a pointer to the stored value, or null when nothing matches. Returning a pointer keeps the call site to a single `if`, and the iterator and the `std::type_index` construction stop leaking into every caller. That also lets me drop the `<map>` and `<typeindex>` includes and the local `add` helper from this file.

I could have kept the map and only renamed the helper, or put a generic function in a header that still takes a raw `std::map`. But then every user would still build `std::type_index` by hand and compare against `end()`. Making the lookup take the variant directly means that keying on `held_type()` lives in one place. Keeping `Translation` as the stored type, rather than templating the table on the function signature, means the lambdas and `asInt`/`asDecimal`/`asDouble` stay exactly as they are.

A few edge cases matter. Matching is on the exact held type, so `long` and `int`, or `char` and `unsigned char`, stay separate entries, just as they were with `typeid`. A variant holding an unregistered type must still leave the result as void. The `VOID_TO_NPVARIANT` call before the lookup keeps that true only if `Find` really returns null for a miss. The old `emplace` silently kept the first entry registered for a type. No type is registered twice here, but I should check how `add` behaves on a duplicate so nobody relies on a difference later. The table is still a function-local static built by an immediately invoked lambda. Initialization therefore stays thread-safe, and lookups after that are read-only, assuming `Find` is a const member.

The shared header has to exist and be includable from this file. It probably needs `variant.h` for `held_type()` and `<typeindex>`/`<map>` internally. If the build lists headers explicitly, it needs updating too. Any other backend that carries its own copy of this map pattern is a candidate to switch over, but that still needs a look before I touch it.

For tests, I want each registered type converted through `toNPVariant` and the resulting NPVariant type and value checked. That covers bool, a small int, `unsigned int` and the 64-bit types going through the decimal path, float as a double, narrow and wide strings, null, empty, and list and map. A variant holding some unregistered type should come back void. A direct unit test of the table should pin down that `Find` returns null on a miss and the stored callable on a hit, and that lookup distinguishes `int` from `long`.